The download probe, which reads only the status code of a GET to follow one redirect and reject a 404 early, always speaks plain HTTP over a direct TCP connection. For https addresses it should use TLS with the certificate checked, and it should honour the proxy the network layer chooses, so that it takes the same route as the real transfer.

Today Probe::start takes only host, port and request, and it sends the request over a plain QTcpSocket. An https address is therefore either probed in clear text or fails outright, and a configured proxy is ignored. The probe also reports failure only as a bool, so callers cannot tell a certificate problem from a timeout. I am adding an explicit https flag as the first parameter of start rather than guessing from the port, because the caller already knows the scheme. NetLimits goes in as a defaulted trailing argument. Failures become a NetFailure plus a CertificateProblem, and failed() is derived from the NetFailure.

The existing tests call start with a host and port, so they need the new leading argument. Passing false keeps them on the plain local test server. The loopback cases should still pin down that a 200 is read and that the request bytes arrive unchanged. They should also check that a refused connection sets failed(), emits wake, and gives an error string. The TLS and proxy paths still need their own tests.